Several source lines in the chunk writer, its tests, the capture thread and the data handler tests run well past the project's line-length limit. They hold long constructor calls, one-line loops, lambdas and comments. They should be wrapped to fit, so that the code reads cleanly in side-by-side review and passes the formatter check. Behaviour must stay exactly the same. One header comment also names the wrong parameter and should be corrected.

In the MediaChunkWriter test, the MakeImageDescription call and the one-line for loop that copies each frame into the expected buffer both run too long. The same holds for the DataHPiece push in MediaChunkWriter::Flush, the SetFrameRelease lambda in CReelscribeThread::StartMovie, the texts loop in the DataHandler test, and two comments in the MediaChunkWriter header. I mean to break each one where the formatter would: after the assignment's equals sign, before a loop's body, inside the opening parenthesis of push_back and SetFrameRelease. The comments get reflowed at word boundaries. I am keeping the one-statement loop bodies without braces, so nothing about scope or evaluation changes. Rewriting the loops or hoisting the lambda into a named function would be bigger edits than a wrapping pass calls for.

While in the header of CReelscribeThread, I noticed the comment on WriteVideoFrame says *pFrame becomes null. pFrame is a const BYTE pointer, though. The thing actually handed over is the sample owned through pOwner, so the comment should say *pOwner. No test needs to change for any of this. The existing expectations, such as written matching expected and the gathered-write order, still pin the behaviour, and they should pass unchanged.